After an apply, the summary line reports "N ok, N failed, N skipped, N kept". That "ok" lumps together actions that actually sent something and succeeded with actions that had nothing to send because the machine was already in step. A user can't tell from the summary how much really changed. The text and JSON summaries should report changed and in-step counts separately. Skipped and kept should only clutter the text line when nonzero. Existing scripts that read the JSON "ok" count must keep working.

Right now report_summary and report_json build their counts from report.count(Outcome), one call per outcome. Both print kOk as a single "ok" figure. The Outcome enum has no way to split an ok action that sent something from one that had nothing to send, so the split has to come from the Report side. Adding more count() calls can't express it. I'll use a counts() method on Report that returns an ApplyCounts struct with changed, in_step, failed, skipped and kept, each action counted once. Both formatters then read from that one struct, so the text and the JSON can't disagree. How counts() tells changed from in_step is decided in the other file. I still need to check that its changed plus in_step equals what count(kOk) used to give.

The text line becomes "applied to APP: N changed, N in step, N failed". Skipped and kept are appended only when greater than zero. The " (interrupted)" suffix stays as it is. In JSON I add "changed" and "in_step" and keep failed, skipped and kept. I also keep "ok" as changed plus in_step, so older scripts still get the same number. Tests should cover a report with zero skipped and kept, where the text omits them. They should also cover nonzero skipped and kept and an interrupted run. For JSON, they should check that ok equals changed plus in_step, and that every summary key is present even when zero.